The reverb editor page declares its parameter groups one by one, in a hand-written binding table that repeats each control id, control kind and group, and in a positional layout struct that is filled with nullptrs and counts. The same facts about which control sits on which row and shows which parameter are stated in several places, and they can drift apart silently. The page should take its parameter-to-control mapping from the shared reverb view description. Only the real exceptions, here the output switch, should be spelled out. The editor should behave exactly as it does today.

Right now the reverb page makes eight group constants (Gain, Mix, Type, Time, Diffusion, Color, Damp, Output) with the ZEPH_SINGLE_PARAM, ZEPH_CHOICE_PARAM and ZEPH_SWITCH_PARAM macros. Then kBindings lists each control id again with a BoundControl kind: Fader for the sliders, Row for Type, OutputSwitch for Output. kReverbPageLayout is a long positional initializer with nullptr/0 pairs and ZEPH_COUNT for each array. Every fact is already implied by kRows and the reverb view, so the table repeats it. A new parameter means editing three places in step, and a slip there slips past the compiler. A wrong field in the positional layout can also pass unnoticed.

I mean to do the same across the chorus, flanger, phaser and multitap pages, so the reverb page should follow that pattern. ZEPH_PAGE_GROUPS(P, A, ZEPH_REVERB_VIEW) makes the groups from the view description. RowBindings then builds the bindings from kRows, reverb::kRows and kRowGroups. The idea is that each control shows its row's group. Only exceptions go in a BindingRule list. For reverb that is one entry: kIdcOutput needs kOutputSwitch. Reverb has no stereo-only fader, unlike Chorus Width or Phaser/Flanger Phase, so it has no kStereoOnly rule. I could keep a per-page table and just shorten it, but the whole point is to drop the duplication. The layout moves to the PageLayoutOf builder with withOverlaps(kOverlaps) and withTexts(kTexts). That names the optional parts instead of placing them by position. The reverb page has overlaps, so it needs both calls. Chorus and flanger need only withTexts.

Edge cases come from the control kinds. The old table gave Type the Row kind and treated every slider as a Fader. So the row-derived binding has to infer Row for a choice group and Fader for a single group, or I need extra rules. That needs a check in RowBindings. The Type rows still get their names from kTexts, and that part is unchanged. kReverbPageBindings still wraps kBindings in PageBindingTable, so its callers should not notice.

A test should pin down that the derived bindings for the reverb page equal the old hand-written ones. That means the same eight ids, the same kind for each (Fader, Row, OutputSwitch) and the same parameter for each. It should also check that the built EditorLayout has the same counts for panels, rows, faders, overlaps and texts, and null for the parts it leaves out.